The wait-for-detach loop that starts a read exists as three identical copies: in the sequential multi-read path, in NLastStartReading, and in ReadInput. Each copy locks the input, sleeps in 10 ms steps while a detach is requested, then marks the input as inside a start-reading section. Each caller also forward-declares the sleep helper. Any fix or change to this handshake has to be made in all three places. I want one shared piece of input behaviour that all three read paths use, with no change to what they do.

Right now SequentialMultiRead, NLastStartReading and ReadInput each take inputLock through an ORDAMutexGuard. Each loops on detachRequested, dropping the lock around ORDAPrivate::SleepTenMilliseconds, and then sets insideStartReading to 1. The ending half already sits on the input as ExitStartReading, so the entering half belongs there too. I'll add EnterStartReading to ORDAInputImplementation as the same guarded loop. The sleep helper can then become file-local in the input's source, which removes the extern declarations in the reader files. That local helper can call ORDA::Wait4AWhile(10000) in place of the hand-rolled nanosleep loop. I'll check that Wait4AWhile's unit makes that exactly 10 ms.

NLastStartReading is the awkward case. Under the same lock it first calls ReleaseHeldAndAcknowledgeLocked when a detach is pending and heldCount is non-zero. Splitting this into two lock scopes opens a gap between the acknowledgement and the loop. That should be harmless, because acknowledging only returns once detachRequested clears, and EnterStartReading re-checks the flag under its own lock anyway. I'll leave a comment saying that. A test should start a read while a detach is pending and confirm it blocks until the flag clears, with insideStartReading set only afterwards. It should cover NLastStartReading with held elements too.